The instance lock file holds no information, so a process that finds the lock busy cannot learn how to reach the instance that holds it. The holder should be able to leave a short note in the lock file. Others should be able to read that note without taking the lock.

FileLock today only takes the lock or reports that it is busy, and error() explains a failure. The busy side gets nothing else from the file. A second start has to find the running instance somehow, and the holder already owns this file, so it is the natural place for a note such as a path it listens on. I am adding an instance write(note) that replaces the whole content, so a shorter note must leave no tail of a longer one. It returns false when the lock is not held or the write fails. I am also adding a static read(path, limit) that works without holding the lock. Most of the details of how it opens the file still need settling.

The reader must not follow a symlink and must not create the file, because it runs against a path it does not own. A missing file or a link gives an empty string, and the read is capped at limit bytes so that a huge file is never slurped. I need the cstddef include for std::size_t. The tests should check four things. A second write replaces the first, for example a long note followed by "/run/short". A limit of 4 truncates the note. A busy lock refuses to write. A link or a missing path reads as empty and the file is never created.